NormalizeCR turns every CRLF into LF and every lone CR into LF, but it visits and rewrites each byte one at a time. It does this even when the buffer has no carriage returns at all, which is the usual case. Large inputs pay for this on every load. The output must stay byte-for-byte the same.

Right now NormalizeCR walks the whole buffer with a read index and a write index. It copies each char through and drops a CR that comes before an LF. Any other CR becomes an LF. So a buffer without any CR is still fully read and written to itself. I want to use memchr to find the first CR and return at once if there is none. Bytes before that first CR are already in place. After that I handle one CR at a time: write an LF only when the next byte isn't an LF. Then I memmove the whole run up to the next CR, or to the end, down to the write index. It has to be memmove and not memcpy, because the source and destination can overlap whenever w is at or below r. I should also check that cstring is included.

Tests should compare against the old rules on these cases:
- a buffer with no CR, which must be unchanged
- CRLF
- a lone CR in the middle
- a CR as the last byte, which must become an LF
- CR CR LF, which must give two LFs
- back-to-back CRLFs
- a buffer that starts with CR
- an empty buffer